Two start-up and shutdown problems need fixing. When the program starts with a file named on the command line, the main window appears before that file's digest is in DigestField, so the user briefly sees an empty or stale field. It should show once the hash is done, or as soon as its progress display appears for a long file. Also, closing the main window while the list window or a message box is open leaves the program running. Closing the main window should close every other window and end the program.

Today StartUpHandler restores the language, saves sha.lng, runs the self-test, restores the algorithm and, when there is an argument, calls hashFileFromField. It then returns ShowWindow, and the window appears right away while the hash still runs. I want the handler to show the window itself. I will set a pending flag, m_windowToBeShown, and add a one-shot helper, showWindowFirstTime, that clears the flag with std::exchange. If no hash is running, it shows the window immediately. Otherwise hashEnded calls the helper after the digest lands, and hashProgressed calls it once the progress display is about to appear, so a slow file never leaves the user with no window. The helper has to be idempotent because both paths can fire. On EndProgram the flag is never set, so the window stays hidden. This needs a new showMainWindow on the window-system interface.

For closing, CloseHandler cancels the hash and saves the choices, but the event loop stays alive while other top-level windows are open. I will add endProgram, which closes the other windows and quits, and call it from CloseHandler. The tests should pin down three things. With a command-line file, the window is not visible right after startUp, and the first Show event sees "file3". Closing the main window with the list window and a message box open makes exec return 0 with nothing left visible. A failed self-test never shows the window. The centring test probably needs to measure from pos() now, because the window is placed before its frame is known.